The mix switch in the input dialogs doesn't look like the check box it is. Today it is drawn as a plain square button. "On" shows only as the lit button, and "unavailable" puts a diagonal slash over the unlit button. Users can't easily tell the three states apart, and the slash looks like a "forbidden" mark, not an inert control. The switch should read as a check box. It should show a tick when on and an empty box when off. When the source makes it inert, it should be a faint, empty outline that reads as neither on nor off.

Right now `MixButton` always calls `SquareButton` with the lit flag set when the state is `MixState::kOn`. For `kUnavailable` it then draws a `shapes::Slash` across the inset box in `kGlyph`. So "on" and "off" differ only by the button's lit fill, and "unavailable" is an off button with a slash over it. None of that looks like a check box, which is how this switch behaves. The new frame-look tests expect "the mix switch reads as a check box", so the drawing has to say so on its own.

I'll handle the unavailable state first and return early, so it never draws the square button at all. The painter fills the area with `kBack`. It then draws a rounded box inset by a thin stroke, with a `kBack` face and a dim edge, `Mix(kDarkEdge, kBack, 0.6)`. That leaves an empty outline in faint lines. It can't be mistaken for the off state, which keeps the normal button look. It also can't be mistaken for on, because it has no tick.

For the other states I keep `SquareButton`, so on and off still match the other square buttons in the skin. When the state is on, I add a white `shapes::Tick` over the lit face. I could keep the slash and just tint it, but any mark drawn over the box still reads as a glyph, when it should read as "this control is inert". Dropping the button face entirely is clearer.

The inner corner radius is 0.22 of the smaller side, so the box stays rounded even at non-square sizes. While I'm in the file, I'll rewrap two over-long lines, in `ChannelBar` and `Bridge`, without changing what they draw.

A test should render the switch in all three states at 96 and 192 DPI. It should check that on shows white tick ink, that off has none, and that unavailable is an empty faint outline with no slash.